The DV audio tests repeat themselves heavily. Each stretch corner case and each odd group layout (uneven frame counts, a short last group, over-declared samples, silent or empty frames, short or long chunks, a layout of the other system) has its own test body with the same setup and the same block-reading loop copied in. That makes a new case costly to add, and the checks drift apart: some read one block and some read to the end. I want these folded into a few table-driven tests that keep the same coverage, read every file to the end the same way, and make a new case a single row.

Today the stretch checks live in two tests. One runs ramps of several raw lengths, all to a target of 19200, and checks exact ends plus each interior frame against the line. The other runs corner cases: an equal count as an exact copy, a target of 1, an empty input giving silence, a single frame repeated, and a sparse ramp with step 1000 checked only for staying inside ±16000. The group tests each build ten to twenty numbered frames, change one thing, and then either read a single fixed block or hand-roll a loop over read(4096) or read(1151).

All of these are one property seen from different sizes: every output frame sits on the line through the input, within 1, and never runs past the target. So I will drop the step argument from ramp and express each stretch case as a pair of raw frames and target. {100, 100}, {1, 4} and {100, 1} go into the same loop as the 19200-target cases. The slope is (raw − 1)/(target − 1), and 0 when the target is 1. The loop now starts at j = 0 and runs to target − 1, so both ends are checked against the line. The last frame is also checked exactly against the raw last frame, or against raw frame 0 when the target is 1. Only the empty input stays a separate check, since silence is not on any line. One thing gets weaker: the equal-count case becomes "within 1" rather than an exact copy, and the first frame is held to the line, not compared exactly. I accept that for one uniform rule, and the exact last-frame check still pins the end that matters most for continuity between groups.

For groups I will give DvReader a read_all(block) that drains the reader, and use it everywhere the loop was copied, including the 1151-block test and the ffmpeg comparison. A case row holds the frame count, samples, declared extra, an odd-frame surplus, a change kind, the expected total frames, and a few (sample index, value) spot checks. The change kinds are none, silent, short chunk, long chunk and other system. The 525/60-in-a-625-header file becomes a small builder so the other-system row can use it.

The spot values need care because the read now goes to the end, not one block. For the silent case, frame 3 starts at sample 2·3·1920 = 11520 and its last right sample is 15359. Frame 4's first sample is 4·2000 = 8000 at 15360, and frame 6 plus 5 lands at 23050. The short last group of 13 frames gives 19200 + 5760 = 24960 frames, with the final sample at 2·24960 − 1 equal to −(12·2000 + 1919). The short chunk stops the read at 19200. The long chunk still yields 38400, and the other-system file must total 19200 with nothing after it. Reading to the end makes those totals stronger than before.

Groups are cached per file, so each reader gets a mem:// name built from the change kind and frame count. Two rows, the uneven and the cut case, share both, so I still need to check whether the fixture or the cache separates them. If it does not, they need distinct names.

A SCOPED_TRACE with the change and frame count, plus the raw length on each stretch assertion, keeps failures traceable to a row. The cached-slot test and the 12-bit test stay as they are. The real-sound comparison only changes how it reads, not what it compares.